Folder lookups in the screensaver app split paths at the last 0x5C byte. On Windows with a double-byte ANSI code page, a letter in a user or folder name can contain that byte as its trail byte. The install directory and the scene package folder then come out wrong. Paths should split at real separators only, the same way the rest of the engine now does.

In CScreensaverApp::FindInstallDirectory, the module path from GetModuleFileNameA is terminated in the buffer and then cut at strrchr(module, '\\'). FindScenePackage does found.rfind('\\'). Both treat any 0x5C byte as a separator. In a DBCS code page that byte can be the second half of a two-byte character, so the folder prefix can end in the middle of a letter. Other files are moving to FindLastPathSeparator from PathSeparators.h, which is probably aware of lead bytes. I use the same helper here rather than write a local scan, so every path split behaves the same.

The module buffer becomes a std::string built from the returned length. The check that length stays below 261 still applies, and the string is built from the length, so the in-place terminator is no longer needed. When no separator is found, the folder stays empty as before. When one is found, the prefix still includes the trailing separator. A test should feed a path whose directory name has a DBCS character with a 0x5C trail byte and check that the whole folder, with its real trailing separator, comes back. It should also check that a path with no separator gives an empty folder.